A minute-period K-line chart that stays open across the change of trading day keeps its previous day's bars. The next refresh then appends the new day's bars to the old ones, and the chart shows two partial days joined together. Such a chart should start its bars afresh for the new day, the way the time-share chart already does.

Today a refresh that asks for the latest bars goes through Load in LATEST mode. That replaces the held bars from the reply's first bar onward and keeps everything before it, so yesterday's minute bars stay in front of today's. The frame needs a way to tell that a reply belongs to another day, so I am adding IsAnotherDay on the data side. I am not making that choice from a clock on the client.

The first signal is the previous close. If the security's prevClose in the reply differs from the held one by more than 1e-9, and both have a value, the day has changed. That alone can be unreliable, because a flat close, or a reply without the security, would not show a difference. So I also read the first row of the hq.kline set. If its date is later than the last held bar's date and its key is later too, the bars in between are missing, and that is another day.

An empty bars list, no rows, or no date field means "not another day." Adding std::fabs needs cmath. The frame should call this only for LATEST_BARS replies in minute periods.

A test should cover three cases. First, a changed prevClose. Second, an equal prevClose with a later-dated first bar. Third, a same-day refresh, which must return false.